The remap dialog tests, like the other widget tests, reach straight into the main cubit's members. They assign filePath directly, and they read background, contentsPinList and miniMapPinList as if they were public fields. That ties the tests to the cubit's internal layout, and it blocks tightening the cubit so that its state can only be read through a snapshot and changed through its own operations. The remap dialog tests should read document state through the cubit's public state view. The one test-only setup step they need, giving the cubit a file path, should go through a single sanctioned test hook.

Today the remap dialog fixture sets cubit.filePath by plain assignment in SetUp. The four-click apply test and the description-confirmation test then read cubit.background and the pin lists straight off the cubit to check the carried bounds, the new image size and name, and the mini-map angle. That only works while those fields stay publicly reachable on the cubit. The canvas, center widget and right widget tests lean on the same access. They assign filePath, read the lists, read mapZoom and mapOrgPt, call undoList.size(), and even assign through *selPinList. So this file is one part of a wider sweep to move the tests off that access.

For reads I go through cubit.state(), the same MainState snapshot the widgets already receive through subscribe. The assertions then check exactly what the UI sees, and the values compared stay the same: 400 by 200 and new.png, the carried left and top near 45 and 48, the width near 40, the angle near 10, and the Rect{50, 40, 90, 60} bound. Setting the file path has no public operation that fits a test. Rather than leave filePath writable, I route the write through a small test-support seam, cubit_seam::setFilePath, which sits next to fake_host and pin_fixtures. The seam keeps that backdoor in one place. The right widget test also needs a setSelection entry in the seam for its selection assignment. In the other files undoList becomes an accessor call. How the seam reaches the cubit's internals, for example through a friend declaration, still needs a look in the cubit header.

The tests should keep their current meaning. Apply is still one undo step. After undo, docJson() must equal the snapshot taken earlier, which checks that nothing moved state outside the history. The helper calls in SetUp (updateBackground, addMiniMap, addContents) stay as they are because they already use cubit operations.